The source and test files are formatted inconsistently. Many lines run far past a sensible width, for example long EXPECT_EQ calls, constructor lambdas and string concatenations. Some loops and switch cases keep their body on the same line while similar ones elsewhere do not, and trailing comments are padded by hand to varying columns. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one consistent, tool-enforced layout with a fixed line width. Behaviour and test expectations must stay exactly as they are.

The editor test file mixes styles. The `Session` helper has one-line `dir` and `start` members well over a hundred characters, and the `Editor editor{ui, [this]() ...` initializer starts its lambda on the opening line. Several assertions, such as the GDUSER1 size check, the DATEIEN line comparison and the EXT string check, are single long lines. The range-for in `lines()` puts `out.push_back(l)` on the loop line. Trailing comments such as `// element 2, node 1` and `// entry 1: load case 3` are padded with extra spaces to line up. Other files in the tree have the same drift: `supportName` has case labels with inline returns, `printTable` has one-line loops, and `readStartSettings` breaks a `.value_or(` call in an odd place.

The cause is that nothing enforces formatting, so each edit followed whatever the author felt like. Fixing files by hand would drift again. I'll apply one formatter configuration to every file so that the result is reproducible. The rules I am adopting can be read from the output: a column limit around 100, loop bodies always on their own line, and case labels with their statements on separate lines. Short `if` statements stay allowed on one line, as `if (names.empty()) return std::nullopt;` and the snap-radius check show. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned. That alignment is why the `Deletion` test pads `// (3, 0)` to match the next line.

I could restyle only the files I'm touching, or just raise the limit so fewer lines wrap. Partial formatting leaves the inconsistency in place. A wider limit would still leave the loop and case-label differences. One pass over everything gives a single large but purely mechanical change that reviewers can verify by rerunning the tool.

The main risk is string literals. Apart from one new split, the formatter re-wraps literals and concatenations that already exist, such as the KNOTEN1 message, the "Die Datei ... 6000 Knoten" message and the "Weder der File" message. Their concatenated contents stay identical, including the leading space in " Weder der File" and the missing space before `d.dir()` after "noch der File". Where a literal gets split for the first time, as in the "maximale Knotenzahl" message, I must check that the space lands at the end of the first piece, "Geometrie ", so the joined text is unchanged. Casts inside expressions, such as the `reinterpret_cast` in the EXT check, only move between lines.

Nothing else should need to change semantically. Each affected file is only reflowed: the editor tests, the mesh tests, the console's `supportName`/`printTable`/`runConsole`, the settings reader, and the geometry-file tests. I should still skim any macros or comment blocks the formatter might reflow in unwanted ways. The `Editor` lambdas also need a quick check that their capture and return type are untouched.

No new tests are needed. The existing suite is the proof: every EXPECT compares the same values against the same literals, so it should pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences, which pins down that the tree now matches the configuration.